The language server has no semantic highlighting, so editors can only color source with their own grammar. Editors should be able to request full-document semantic tokens, and startup should announce that this is supported along with a token legend. This helps keep coloring accurate and consistent across editors.

Right now the server dispatches document requests such as documentHighlight, foldingRange and inlay hints, and its initialize result lists the providers that go with them. There is no handler for textDocument/semanticTokens/full, and no semanticTokensProvider entry in the capabilities. So an editor either never asks for semantic tokens or gets nothing back when it does. I plan to add a handler using the same OnDocument pattern that foldingRange uses, delegating to a new SemanticTokens module. I will advertise a legend plus "full" support, and I am not doing delta or range requests for now. Because the legend and the encoder live in the same module, their index numbering stays consistent.

For the request table test I will pin the full data array for the existing test document. That array is the relative-position encoding with five integers per token. Pinning it locks down the deltas, lengths, type indices and modifier bits, so any drift in the legend order would fail the test. Because these tokens cover the whole document, I also want a benchmark next to the other whole-source requests.